Every TCP command sent through `TcpConnection::sendOneCmd` pays for building an error result, with a formatted message, before any attempt is made. That result is only a placeholder: the usual exchange succeeds and returns from inside the retry loop, so the work is thrown away. On a connection that sends many commands, this is a steady per-command allocation on the hot path. The success path should cost no more than the exchange itself. Failures must be reported exactly as today: the same codes, messages and logging, and the last attempt's error is the one returned.

Today `sendOneCmd` starts by building a `RetType::error(RetCode::ERROR_SEND_CMD, "TCP cmd exception: no attempt made")`. It then runs up to three passes. A pass that fails reconnection overwrites that result with `ERROR_COMM_INIT` and continues. An `OSError` gives `ERROR_SEND_CMD_TIMEOUT` and closes the connection. Any other `std::exception` gives `ERROR_SEND_CMD`. A good reply returns `RetType::ok` straight from the loop. The placeholder's message string is built on every call, and on success it is simply dropped. The loop always runs at least once, so the placeholder only matters if some pass can end without returning and without setting a failure.

I plan to hold the failure in a `std::optional<RetType>` that starts empty. Each failure branch assigns it in place of the old result, and the logging reads `*failed->msg`. After the loop I return `std::move(*failed)`. I prefer this to keeping the eager default with a cheaper message, because any default still costs a `RetType` with a message. The optional costs nothing until an attempt fails. The assumption behind it is that every pass which does not return sets `failed`. The reconnect branch and both catch clauses do. I still need to check the send and receive code in the middle of the loop for any path that falls through to the next pass without returning or throwing. If one exists, it either needs its own error or the final dereference would be undefined.

Tests should pin down that a successful command still returns the decoded data. A device that refuses all three reconnects should return `ERROR_COMM_INIT` with the "TCP reconnection to host:port failed" text. A send that keeps raising `OSError` should return `ERROR_SEND_CMD_TIMEOUT` from the last attempt. A mix of failures should return the last attempt's error, not the first.